During a drag, every frame repaints the whole puzzle view even though only a small part of the picture has changed, which costs time. The back buffer also grows without limit as the window gets larger, so a very large window can ask for an enormous image. Redraws should cover only what changed and leave nothing stale on screen, and the buffer's size should stay bounded.

The platform header declares setView as taking a plain QWidget and keeps the view in a QPointer<QWidget>. So repaintNow can only call repaint(), and every frame redraws the entire widget. To redraw only what changed, the platform has to reach a method on the puzzle view itself: one that takes the back buffer's damage and repaints just that region, scaled into view coordinates. That means the view pointer needs the concrete PuzzleView type. I forward-declare PuzzleView in the header and move setView into the implementation file, which includes the view's header. That keeps the header light. A dynamic_cast at call time would also work, but it hides the real dependency.

Inside the view, the partial path still has to fall back to a full repaint before anything has been painted and whenever the margin colour changes. The status strip is redrawn at every paint. A test should compare what the window shows after a drag against a full grab of the view, to prove nothing stale remains. Separately, the back buffer scale is capped to what fits the screen, with at least 2048 device pixels allowed on each side. Tests should pin down that cap and check that a view larger than the buffer shows it scaled up.